TesselProgress on Windows does not cope with a job that misbehaves. If the job throws, for example when memory runs out, the exception escapes the worker thread instead of reaching whoever called Run. If the job never calls EndJob, the progress dialog stays up with nothing to close it. Run can also return while the worker is still running and touching the progress object. I want three things. Run should not return until the worker has finished. A job that throws or forgets EndJob should end the dialog as failed. The job's exception should be rethrown from Run, and the object should stay usable afterwards.

Today the dialog's first timer tick calls StartWorker, which creates the worker with CreateThread and stores the handle in data.thread. WorkerStart simply returns the job's result, and ending the run is entirely up to the job calling EndJob. EndJobOf resets the thread handle and sends WM_PROGRESS_END_OK or WM_PROGRESS_END_FAILED to the dialog. Run takes the result of DialogBoxParamW and returns immediately. The destructor is defaulted and, as its comment says, neither waits for nor stops a worker.

This causes several problems. An exception thrown by the job leaves the thread function uncaught, which probably ends the process. A job that returns without calling EndJob leaves a modal dialog that nothing will close. Even a job that behaves well may still be running after EndJob while Run has already returned. It can go on calling SetPosition against data_ while the caller starts another Run or destroys the object. Finally, the worker resets data.thread inside EndJobOf while the main thread also owns that handle, so two threads touch it.

The fix is to give each thread a clear role. Only the main thread ever touches the handle. After DialogBoxParamW returns, Run waits on the handle, resets it and clears data.dialog. This wait cannot hang. By then the dialog window is destroyed, so a SendMessageW from a straggling worker fails at once instead of blocking on a main thread that is not pumping messages. WorkerStart wraps the job in try/catch, stores std::current_exception, and then calls EndJobOf with failed set to true. A new flag records that the dialog has already been told to end. After a proper EndJob that last call does nothing, while a job that threw or forgot EndJob still ends the dialog as failed. The worker writes the flag and the stored exception, and the main thread reads them only after the wait, which orders the accesses. Run then rethrows the exception, so an allocation failure on the worker reaches the caller just as it would on the main thread. I considered rethrowing inside the dialog procedure or handling the exception in the destructor. Both would mean crossing threads again, and the destructor cannot usefully throw.

SetPosition and SetStatus also check the flag, so nothing reaches the dialog once it has been told to end. This matters for a job that keeps doing clean-up after EndJob. EndJobOf also no longer needs to reset the handle.

One edge case is StartWorker when CreateThread fails. It used to call EndJobOf, and with the flag that would now mark the run as ended. Calling EndDialog(dialog, 0) directly is simpler, and since Run treats only 1 as success the run still reports failure, with no handle to wait on. Run must also reset the flag and the stored exception at the start of every run, and the exchange on rethrow empties the stored exception, so the next Run on the same object starts clean. The destructor comment should say that no worker outlives Run.

The tests should pin down three cases. A job that throws std::bad_alloc makes Run throw that exception, and a following Run still succeeds. A job that calls EndJob(false), sleeps, and then calls SetPosition must have finished, as shown by a flag it sets as its last step, before Run returns true. A job that never calls EndJob makes Run return false, again with the job finished.